A download that fails, is refused, gets cut short or is cancelled currently destroys the user's existing local copy, because the file is truncated up front. A good earlier copy should survive. The replacement should only happen once the download is complete and durably on disk, and a short transfer should count as a failure.

Today CFile::Open with "wb" truncates the local file before RETR even starts, so any error leaves the user with a partial or empty file. Close just calls fclose, which hands the bytes to the OS without making them durable. My plan is for DownloadFile to write into a temporary beside the target and rename it only on success. That temporary probably gets created as a raw handle to avoid name races. So CFile needs Attach, which fdopens an existing descriptor, keeps the stream buffer setup, and closes the handle itself if fdopen fails, preserving errno. I chose this over opening the temp path by name.

Close gains a sync flag that does fflush plus fsync before fclose. Without it a rename could publish a file whose data never reached disk. It should report the first errno it hits. I only sync when the transfer succeeded. Tests should cover three things: a failed or short transfer leaves the old file untouched, a close that fails to sync returns false with errno set, and Attach on a bad handle closes the handle.